The test that checks device detection on simulated drives breaks whenever other tests have left simulated Tovalo drives in the same prefix. It expects DetectDevices() to return exactly one device, so any extra simulated device makes it fail even though detection works. The test should pass no matter what else is present. It should still confirm that our simulated Tovalo is found once with the right identity, model, firmware, name and size, and that the plain drive is never reported.

Right now DetectDevicesFindsOnlyTheTovalo asserts that the list has size 1 and then checks the fields of devices[0]. That means it quietly assumes the fixture's drives are the only simulated drives in the prefix. Other tests can create their own Tovalo drives there, so the count becomes wrong, or the first entry is not ours, and the test fails for reasons unrelated to what it is meant to check. Sorting the results or clearing the prefix first would either stay fragile or interfere with other tests. So I will loop over everything DetectDevices returns and only look at the entries whose GetRootPath matches m_deviceDrive.

I still want the test to keep what "only" meant. Every entry must have a root path other than m_plainDrive, so the plain drive is never reported. Our drive must appear exactly once: I will keep a pointer, and finding a second match fails with "listed twice". Missing our drive altogether fails after the loop. The field checks stay the same as before: identity, "KX505T", "123", the display name built from the first two characters of the drive, and a size greater than 1024 bytes. They now run through the matched entry. Holding a raw pointer into the returned list is only valid while that list is alive, so I will do every field check inside the loop.